The keyboard-driving helper is private to a single test file. That helper Tabs to a control's area, arrows onto the control, presses Space, and steers the keyboard pointer on the canvas. A new test for the stamp and magic galleries needs the same moves: opening the magic gallery, choosing an effect by keyboard, and painting with click-to-draw. Make the helper available to any test so it is not copied.

The helper is a struct in an anonymous namespace in one test file. reach() Tabs up to 12 times until the framed widget sits in an access area that also holds the goal rectangle, then presses arrows for up to 80 steps towards the goal's centre. press() calls reach() and then presses Space. pointTo() reaches the canvas and then presses arrows for up to 400 steps, adding Shift when the remaining distance on the axis is under 4. The galleries test needs all three, and a second copy would drift from the first.

I'm moving the declaration into the shared test header inside the test namespace, next to pressKey, and putting the bodies in the test utility source. That source then includes the access header for AccessibleWindow, AccessArea and AccessTarget. The old file switches to test::KeyboardChild and drops the includes it no longer uses. Behaviour stays identical. The new magic test exercises the helper with the gallery as the window.